Allocating syntax nodes costs more than it should. Every new block is built as an array of nodes and then threaded into a free list. Every node handed out is also cleared again, even when it is fresh. Node allocation should be cheaper without changing the zeroed-node guarantee.

Today new_node pulls from free_nodes. When that list is empty, it allocates a SyntaxNode array with new, walks it backwards to link every node through w0, and then memsets each node on handout. For fresh memory that is pure waste: the array construction, the linking pass and the memset all touch every node. I want to take large zeroed chunks from the platform pool allocator and cut blocks from them in order. I will remember where the newest block's unused tail begins and ends. A node at unused_nodes is returned as is and the cursor advances. Nodes that were released still chain through w0 in front of that tail and still get cleared.

Ownership moves from unique_ptr arrays to raw chunk records, so the destructor must free every chunk. If recording a chunk throws, that chunk must be released before out_of_memory. The block cursor steps within a chunk through node_blocks.back(). When the tail runs out, both cursors must become null. Other code that walks node_blocks probably needs a look.

Tests should check that fresh nodes are zero, and that a released and reused node comes back zero. They should also check that allocation keeps working across block and chunk boundaries.